The code-point-to-UTF-8 encoding logic is written out twice: once inside the UTF-16 to UTF-8 conversion and again in the exact-key builder in another file. Both copies must be kept in step by hand. I want one shared way to append a code point's UTF-8 bytes that both places use. The output of both callers must not change.

Right now ToUtf8 passes DecodeUtf16 a lambda that encodes each code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. ExactKey has the same four-branch encoder pasted in. It uses static_cast and a variable named c, but the bit math matches. The two callers differ in what they feed it. DecodeUtf16 substitutes U+FFFD for a lone surrogate, per the header comment. ExactKey combines valid surrogate pairs itself and otherwise passes the raw unit through, so a lone surrogate value gets encoded as three bytes.

So the shared encoder must not validate or replace anything. It has to encode whatever it is given, surrogate values included, or ExactKey's keys would change. I'll take the encoder out of the lambda into a public AppendUtf8(std::string&, char32_t) in the anonymous namespace's enclosing scope. I'll declare it in the header next to ToUtf8, with a comment saying it handles values up to U+10FFFF and writes a surrogate as its three bytes. Then ToUtf8's lambda and ExactKey both call it. Values above U+10FFFF aren't guarded and aren't expected from either caller.

Tests should pin down the one-to-four-byte boundaries, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a lone surrogate produces three bytes from AppendUtf8, while ToUtf8 still yields U+FFFD for the same input.